The history state still keeps a second way to build a column's filter-value list: an old template string filled in by hand, plus the panel method that runs it. The grid's menu now reads its filter list another way. This leftover path is dead weight, and it can drift from what operators actually see. It should go, and the tests should check the list the menu really reads.

THistoryState::Compose fills FFilterQryStr with a "SELECT %s AS LIST … GROUP BY %0:s ORDER BY LIST" template. FilterSql fills its two slots by position, the second before the first, because the search part between them may hold the "%s" of a date mask. THistoryPanel::FilterValues runs that statement and returns (value, text) pairs. The panel already has FilterEntries, which backs the menu with a limit, an entry for empty cells and time ranges, so FilterValues and FilterSql probably have no real callers left beyond the tests. I remove the member, its comment in the class header, the assignment in Compose, FilterSql, and FilterValues with its declaration. I keep FilteredListSql.

The tests that used FilterSql switch to reading through HistoryReadFilterList, as the menu does, with no time budget. Its order is by frequency, not by value, so the comparisons sort both sides and drop ORDER BY from the reference queries. The panel test reads FilterEntries and checks that more comes back false. filterSlotsAreLiteral has to keep pinning down that a date mask's "%s" in the search part survives in the new list statement.